Runs of the agent now want more than one MySQL connection each, so two runs that overlap can fail when connections are scarce. This happens with a login limited to two connections at once (by its own MAX_USER_CONNECTIONS or the server's max_user_connections), a login limited to two connections an hour, or an ordinary login on a server with only two connections free. Both runs should still convert in full, whether they go at the same time, wait on each other in one database, or run one after the other. The overlap tests should prove this for every such case.

The overlap tests cover two mode 1 runs started together and check that every table comes out whole, but every login there has connections to spare. Judging by the neighbouring tests, a run keeps a second connection alongside its working one so a stop can send KILL QUERY. When the login or the server cannot give that second connection, the run has to make do with one. Nothing yet shows that two runs sharing such a scarce budget both get through. That is the gap I want to close. It is easy to break: if each run greedily takes two connections, the second run of a two-connection login is refused.

I'll write one table-driven test with five cases under SCOPED_TRACE. The first is MAX_USER_CONNECTIONS 2 with runs at once. The second is the same limit with two mode 1 runs into one database. The third is MAX_CONNECTIONS_PER_HOUR 2 with runs one after the other. The fourth is a separate MariaDB started with --max-user-connections=2. The fifth is a plain extra server where the support helper leaves only two connections free. On the limiting server the test's own admin and holder sessions are also two, so they fit the same limit. Separate cases for one test keep the setup in one place: the Postgres source of 3000 rows, a user granted two databases, and both target tables made up front.

"At once" needs real overlap, not luck with timing. The holder takes LOCK TABLES WRITE on the first database's table. The first run, in mode 3, then sits in "Waiting for table metadata lock" while still holding its connection. Only after I see that state in the processlist do I start a mode 0 run into the second database and let it finish. Then I unlock and the first run completes. In the one-database case I put one 'old' row in first and take a READ lock, so the first mode 1 run stalls at its RENAME TABLE swap. The second run must then sit in a "User lock" wait on GET_LOCK for that user, because the agent probably serialises same-database runs with a named lock. Only then do I release. Per-hour limits cannot be shown by overlap, since the limit counts connections made and not connections held. There, two sequential runs must each use only one connection of the hour.

There are a few edge cases. Other tests' databases run at the same time, so processlist checks filter by db, or by this test's user in the GET_LOCK check. Waits are bounded at a minute through a small polling helper that takes a std::function, so a hang fails with the run's output instead of blocking forever. The free-connections guard is reset before the assertions, so the admin queries afterwards are not starved. In the one-database case the second run targets first again, so only first is checked there.

The assertions should pin down that both exit codes are 0, with each run's output attached on failure. They should also check that the converted database or databases hold exactly the table t, and that all 3000 rows satisfy v = CONCAT('v', id). That last check also shows the 'old' row was replaced by the swap and not merged. The test drops both databases at the end of each case.

This test goes with the agent's change to take the second connection only when it can be had. It also goes with the companion tests for stopping a run that holds just one connection and for the engine holding its second connection only during a run. I need the includes for <functional> and for the connections-free support header.